The cameras file that ships with the package has no test behind it. A fresh install should read it with no errors and no cameras. Its commented example lines are what users copy from, so once uncommented they should parse cleanly into the cameras they describe. Today nothing stops the packaged example drifting out of step with the parser, and a user who copies a stale line gets an error.

The CamerasFileTest suite already covers readCamerasFile and parseCameras on inline text: every transport, bad lines, repeated ids, and files the reader must refuse. None of it reads the file under packaging. I want one test that reads it in two ways. First, read it as installed through readCamerasFile with the flag set to true, the same call the "must not read" cases go through. It should give no errors and an empty camera list. Second, uncomment the example lines and feed the text to parseCameras, expecting no errors and an exact description of each camera. The test should check the full describe output, not a count, so a changed port, host or option such as seq=0 also fails. I find the file with QFINDTESTDATA relative to the tests directory and check that the path is not empty, so a missing file fails loudly.

To uncomment, I strip a leading "#" only when a digit from 1 to 7 and a space follow it, with multiline matching. That keeps ordinary prose comments as comments. It probably relies on the example lines being written as "#N ..." with ids in that range. The expected ids are 3 through 6 across visca-ip, udp and tcp, so the packaged file must hold exactly those examples. If the file gains an example, this test must change with it.